SetPCAShapes accepts only "raw" or "corrected". Now that a symmetry analysis can be run, users also need the PCA to work on its symmetric or asymmetric component. The refusal message for an unknown word should list every choice, and the test expecting that message must agree with it.

Today set_pca_shapes refuses any word other than "corrected" or "raw" with "The PCA analyses the raw shapes or the size-corrected ones, as in SetPCAShapes corrected." The GroupActions test pins that exact text for "SetPCAShapes smooth". I am teaching the action the words "symmetric" and "asymmetric", which pick a component of the last symmetry analysis through the session's set_pca_symmetry. Because of that, the refusal has to name all four choices, and the test's expected string has to move with it. I am only updating the expectation here, not adding a case, since the test checks the message text verbatim.

The case to keep covered is that an unknown word is still refused, with the new wording. Other things still need tests. Choosing symmetric without a symmetry analysis should probably be refused, because set_pca_symmetry is documented to throw when none was run. Choosing raw or corrected afterwards should reset the component to None.